The month view and the other windows always use the colour scheme chosen in the colour window. They ignore Windows' dark app setting and high contrast mode. Users want an option in the colour window to follow Windows. While Windows apps are dark, the night scheme should show, and otherwise the chosen scheme. The option should follow later changes to the setting and be stored only when OK is pressed. High contrast should be respected in the month view, and the window frames should go dark to match.

Today ApplyColours in the main form resolves each slot straight from Szin. The headers get only a background colour. The cells get no face colours. schemeChanges_ tells the other windows Szin. Nothing ever asks Windows what it prefers, so a dark Windows still gets a light grey calendar. I'll add a FollowWindowsTheme member and read it in LoadSettings from a "WindowsTema" value, where missing means off. SaveColours writes it, so only OK stores it. Szin itself stays untouched, which keeps the chosen scheme intact when the option is toggled or cancelled. In ApplyColours I'll pick the scheme in force each time rather than caching it, because Windows can change underneath us. WM_SETTINGCHANGE, when ChangesTheLook says it touches the look, and WM_SYSCOLORCHANGE then call ApplyColours again.

High contrast belongs to the month view only. So the drawn colours, with their face, header, title and strip text colours, live in a separate drawn_ exposed through Drawn(). The other windows still get the scheme in force. I keep darkFrames_ so that SetDarkFrames is called only when the wanted state changes. Text colours get set only when they differ, to avoid needless repaints. The colour window's owner struct needs the flag pointer, and its combo gains Éjszaka. A test should force AppsUseLightTheme to 0 and toggle the option. It should then check that the cells show kNightScheme, that search follows, and that Szin is unchanged. It should also check that cancel reverts, and that after OK a settings-change message with light apps brings the designed colours back.